Today the parallel scanner decides by itself whether to read files in batches. It checks whether the file service it was given is the system's own, and it reads the TROVIK_SCAN_IO environment variable. That ties the scan pipeline to the CLI and makes batched reading impossible to choose or replace from outside. Callers, including tests, should be able to say explicitly how files are read in batches, or that they are not. The scan pipeline should live with the scanning code, not the CLI. TROVIK_SCAN_IO=single should keep working.

The scan driver, scanInOrder, sits under cli today. It asks batchedReads whether its Scanner should call makeSystemBatchReader. That helper compares the address of the FileService with systemFileService() and looks at TROVIK_SCAN_IO. So the pipeline quietly knows about the environment and about one particular service instance. A test cannot hand it a different batch reader, and the identity check is fragile. I want the caller to pass in a BatchReaders value: something that, given the number of scanners, returns a reader or nothing. An empty one means one-by-one reads through the file service.

This lets me move the pipeline into scan as ScanPipeline in namespace trovik, with no platform or environment knowledge. In the command-line layer, runCommandLine takes the readers alongside the FileService. A new systemBatchReaders builds them: it returns empty when TROVIK_SCAN_IO is exactly "single", and otherwise a callable wrapping makeSystemBatchReader. The comment on it in the header says that is io_uring where the system offers it. I considered keeping the address check, but pairing the service with its readers at the call site is clearer. The convenience overload taking only out and err now supplies systemFileService() and systemBatchReaders() itself, so it no longer takes a FileService. The program's entry point passes both explicitly.

Callers need updating: the main entry point, and the tests that passed systemFileService() to the short overload or called cli::scanInOrder. A reader factory may still return null when the system lacks batching, and the Scanner already falls back in that case. Tests should keep running under both TROVIK_SCAN_IO settings. The changing-file test should still report per-file errors for one and two threads with the system readers.